Dragging a control in the form editor clamps the control's bounds to its parent. A control therefore can't end partly outside its parent, and stored panel bounds get squeezed. The drag should follow the pointer held inside the parent area, so bounds themselves are unconfined.

Right now beginDrag records capturedStart_ and sets clipArea_ to the parent's screen rectangle. trackDrag then runs ClampedDelta, which limits the pointer offset so the moved edges stay inside that area and an edge can't pass the opposite one. That restricts the bounds, not the pointer, so a moved control can never end partly outside its parent. Qt cannot confine the real cursor, so I emulate that. In trackDrag I clamp the pointer position itself to clipArea_, then subtract startPt_. For a move the clip is the parent area. For a resize it is the control's rectangle with the grabbed edges widened out to the parent (SizingClip), so an edge reaches the parent's border but not past the opposite edge.

capturedStart_ goes away, and its header declaration along with it. The clip helper has to tolerate an empty clip, hence ClippedPoint's max(left, right) guard. MovedEdges must still ignore an axis where no edge moves and keep at least one pixel. Tests should pin down two things: a drag past the body edge leaves the panel partly outside, and stored out-of-range bounds persist until they are moved.